The Configuration struct's trailing comments are padded to a wider column than the code needs. A test fixture packs several key/value pairs onto each line, which is hard to scan. The code should follow the project's formatting conventions so reviewers can read key names easily and later edits yield clean, minimal diffs. Behaviour must not change.

The `Configuration` struct in `UpdateSafety` has seven members, each followed by a comment that names its plist key, such as "SUFeedURL" or "SURequireSignedFeed". The comments are padded to a column several spaces right of the longest declaration. That is probably left over from an earlier, longer member or a manual alignment, and a formatter run would undo it. I'll re-align them one space past the longest declaration, `std::optional<std::string> publicEDKey;`. I'll keep every member, default value and comment text as it is, because they document the key mapping.

The same cleanup applies to `lockedDown()` in another file. It currently packs two json pairs per line in a grid. I'll put one pair per line, which matches how the final `SUAllowsAutomaticUpdates` entry already sits and makes each key easy to find. No values or keys change. Existing tests should pass untouched, since nothing changes semantically. No new test is needed.